The UI test helpers carry pieces that no test needs any more once the guide and saved-game tests are trimmed. `TestRandom::queueFlight` duplicates what `queueEventFlight` already does. `answerModal` and `boxText` are unused. The wanted outcome is a smaller helper surface with one way to queue a flight's draws, including a choosable trend roll, and no dead helpers.

Right now there are two ways to script a flight. `TestRandom::queueFlight` takes a trend roll plus hazard, pirates and IRS rolls and pushes every draw from `addFlightDraws`. The free function `queueEventFlight` always uses a trend roll of 50, pushes every draw except the last three, and after each of those three rolls queues the draws of that event's window. The only thing `queueFlight` offers that `queueEventFlight` lacks is a different trend roll. So I am giving `queueEventFlight` a trailing `trendRoll` parameter that defaults to 50, which keeps existing callers as they are, and passing it to `addFlightDraws`. Then `queueFlight` can go, and the comment on `queueEventFlight` should say the trends roll comes first.

The guide test now only checks the opened guide's object name, and the saved-games test no longer drives the real file dialog. That probably leaves `answerModal` and `boxText` without callers, though I'll grep the whole test tree to be sure before deleting their declarations and definitions. The existing event-flight tests should keep passing unchanged with the default trend roll. I also need to check that no test still calls `queueFlight`.